When the document is destroyed before the command set, its undo history signals "cannot undo" as it goes away. The command set then tries to refresh its enabled states against a document that no longer exists, which can crash during shutdown. Teardown in either order should be harmless.

Commands connects the history's canUndoChanged and canRedoChanged to updateStates. It also connects QClipboard::dataChanged to updateStates. updateStates always reads m_document->image(). The history belongs to the document, so it outlives the document's own destruction for a moment. When it clears, it emits canUndoChanged, and updateStates runs on a dangling m_document. I could reorder destruction so Commands always goes first, but that ties correctness to whoever owns both objects. Instead I listen for the document's destroyed signal. In the handler I disconnect everything history sends to this and set m_document to null.

The clipboard connection outlives the document too, so disconnecting history alone is not enough. updateStates therefore also returns early when m_document is null. A test should destroy the document before Commands and confirm nothing crashes, then change the clipboard afterwards and confirm that is still harmless.